`extrato import --file <statement>` currently fails as bad usage unless `--bank` is also given. Users should be able to import a statement without naming the bank. Asking for `--dry-run` together with `--failed <dir>` should still be refused as bad usage, ending with status 64.

Today BadUsageEndsWithStatus64 counts an import with only `--file kBradesco` and no `--bank` as a usage error. That is the behaviour I am changing: the bank should be worked out from the file, probably from its layout or header, so the command is easier to use. The argument check in the import command has to drop its demand for `--bank` and hand off to detection. A file whose bank can't be recognised should fail with a clear message. I still need to check whether that is a usage error or a runtime error. An import with only `--bank 237` and no file stays in the bad-usage list, so a missing file is still a usage error.

Once the missing-bank case is gone from the list, I want another case that checks option conflicts, not just missing arguments. A dry run writes nothing, so asking it to save failed rows to a directory is contradictory. `--dry-run` with `--failed /tmp` should be rejected with 64, even when the bank is left out. The other entries (`--yes` with `--no`, a bad account type, an ftp server URL) stay as they are. The new entry has no `--bank`, so it also shows that bank detection doesn't hide the conflict check.